The logic for which sprite supplies a placement's base point, and for what picture size a symbol places, is buried inside the edit-handle code. Upcoming canvas mouse handling (hit-testing, dragging) needs the same answers per symbol. Both should be reusable without duplicating the rules.

Today clsEditBounds finds the base-point sprite through a file-local helper, baseSpriteOf, which takes a clsLayer. It returns the layer symbol's own sprite property, or, for a Button, the sprite of its up symbol. It returns null when there is no symbol, the button property is missing, or the up state is not a sprite. MainCanvas::ShowEditBounds works out the handle size with an inline switch: PixelSize for the picture kinds, and for LinkSymbol only when the linked type is not Sound. The new mouse code (hit-testing another layer's object, drag moves) has to ask both questions about any symbol, not just the edited layer's.

I'll turn the helper into a public static clsEditBounds::BaseSprite that takes the symbol directly, so callers need no layer. I'll lift the switch into a static MainCanvas::PlacedSize returning std::optional<QSize>. That is better than copying the switch into the mouse file, where the two copies could drift. ShowEditBounds and EditLayer keep behaving as before. Tests should pin down that a button without an up sprite yields null, that a linked sound yields no size, and that kinds outside the switch yield none.